A small RPC call over the websocket pays two avoidable latency costs before its answer is in hand. First, the request cannot reach the wire until the exchange has been handed off to the runtime, even when the connection is idle and the request would fit in the socket buffer straight away. Second, once the request is out, the caller goes to sleep and is woken for the reply, which costs about as much as the reply takes from a fast local peer. Round trips with a quick peer should be noticeably faster. Slow peers and large requests must see no added waiting and no busy processors.

Today `send` is a coroutine only. It builds the frame header, tries a non-blocking `write_some` over the header, head and data buffers, and falls back to waiting if the socket would block. That means every request first has to get onto the runtime, lock the slot, and take a seq before a single byte goes out. On the reply side, `receive` polls once and then waits on the socket. I want two things. A request should be writable from the calling thread when the connection is free. And the reply should get a brief spin before the receiver sleeps.

For the write, I'll pull the frame construction out of `send` into a private `OutFrame`, with its header, buffers, total length, and a `rest(skip)` helper. A `write_now` then pushes bytes from a given offset until the socket refuses. On top of that I'll add a public `try_send` that never waits. It reports `ok` when everything went out. Otherwise it reports the bytes written, and `error` stays empty when the buffer was merely full. A partly written message must be finished by the ordinary path, so `send` gains an `already_written` argument and resumes from that offset instead of sending the frame again. The caller in rpc takes the slot and seq locks with try_lock only. If nothing was written, it returns empty and the normal path runs unchanged. Otherwise it keeps the slot guard in `Presend`, so nobody can interleave bytes with the half-sent frame. I'm not reusing the awaitable `send` from the caller thread, because it can suspend.

For the reply, a fixed spin would burn a processor against a slow peer. It would also starve a peer that shares this CPU, which is why the spin loop yields. So I'll give the connection a small `AnswerTiming` record. It stores when the latest request went out and allows spinning until that time plus 50 microseconds. A spin that ends without an answer makes the next exchanges skip spinning, 1 of them after the first miss, then doubling up to 4096. A successful spin resets the backoff. `receive` spins at most once per exchange and caps the spin at the deadline. The record is touched only by whoever holds the connection, so it needs no lock of its own.

Tests should pin down several things. A message that is partly written by `try_send` and then completed by `send` with `already_written` must arrive byte-identical. A full buffer must give an empty error with a written count, and a broken socket must give a non-empty error. The backoff must double, cap at 4096, and reset after success. With zero bytes written the seq must not advance, and payloads above the presend limit must be left to the ordinary path.